Every fuzz harness carries its own copy of the same scaffolding. Each one installs the test environment and records the tracked-allocation count at start. Each wraps calls so that a FatalError is swallowed. Each resets game state and aborts if tracked memory leaked. These copies have already drifted: one wrapper reports success and the others do not. I want this boilerplate in one shared place, so that every harness behaves the same and fixes only need to be made once.

Today this room-drawing harness does three things itself. Its SetUpOnce calls testkit::InstallTestEnvironment, which makes fatal reports throw and sends the settings file to a private folder, then saves PM_liveCount into g_trackedAtStart. A local Run template runs a lambda and discards any FatalError. At the end of each input it calls testkit::ResetGameState and aborts if PM_liveCount differs from the saved count. The palette and room-entry harnesses repeat all of this almost word for word; the index harness catches FatalError inline instead of using a Run template. The room-entry harness's Run returns a bool so it can attempt the second EnterRoom only when the first one succeeds.

I'm moving all of it into a shared fuzz harness header with three helpers. InstallFuzzEnvironment returns the starting live count. RunUntilFatal returns the bool that room entry needs; other callers can ignore it. ResetAndCheckTracked takes the saved count. Having the installer return the count, rather than setting a global, leaves each harness owning its own g_trackedAtStart.

The index harness still makes temp directories after setup. Reading the count first is fine as long as MakeTempDir makes no tracked allocations; that is probably true, but it needs a look.

The per-harness comments about which table was not freed are lost. The abort must stay: a leak still has to crash the fuzzer. The existing corpora should still run unchanged under every harness.